When a host starts a new game, the client only gets a label change and no audible warning, which is easy to miss. After an internet game, the local opponents' seats and name captions should also come back as they were. Both behaviours need wiring into the game window.

The window builds its internet-play pieces here. The board hooks are brace-initialised in order, and the last one is the lambda that reads players, shows opponent 1 and refreshes the status-bar counts. The session port now has a Beep that calls a Beep member of BoardHooks, placed after RestoreLocalOpponents. Because this is positional aggregate initialisation, the new lambda has to sit right after the existing last entry. I point it at opponentWindow_.Beep(), which probably gives the platform's short warning sound. That is what the NetNewGame handler wants when the host begins a new game. Call presumably tolerates an empty hook, but I fill it anyway.

InternetPlayParts also gains a callback that calls profiles_.RestoreOpponentSeats(). That reloads the opponent seats and redraws the name captions. I call it rather than reaching for LoadOpponentSeats directly, because the captions need redrawing too. It goes just before the skin lambda, and I still need to check that this matches the struct's member order. Probably the internet session uses it once a network game ends. Tests should pin down two things: a host's new game during play triggers the beep exactly once, and the restore callback reloads the seats and captions.